The texture store lives inside the display class G_D3D. Its 50 shared, reference-counted slots, the texture folder and the palette pool all sit beside the device, viewport and projection code. Anything that only loads or releases textures, such as the script texture table, therefore has to take the whole display object. The wanted outcome is a texture store that stands apart from the display and is still owned by it. Callers that only manage textures should depend on that store alone. Loading, sharing, releasing, binding and rebuilding textures after a lost display must behave exactly as they do now.

Right now ScriptTextures takes a G_D3D& in loadTexture, unloadTexture and releaseAllScriptTextures. It calls only texture-store members on it: releaseTexture, setTextureFolder and findOrLoadTexture. drawTexturedQuad also goes through G_D3D, for textureSlot(storeSlot).size and for bindTexture, while it still needs the device for drawPrimitive. The coupling exists because the store's slots, folder, palette pool and bound-texture tracking are all members of G_D3D. Its methods are defined as G_D3D members, and loadTextureSlot reaches straight into d3dDevice to clear stage 0.

I'm moving all of that into a TextureStore class that G_D3D owns and exposes through textures(). That is better than keeping forwarding wrappers on G_D3D, which would leave the store's API duplicated on the display. A full split also lets callers that never draw take only the store. The store needs to know the texture formats and whether the device is software, so G_D3D will push those in through setFormats. The store will reach the device through the adapter it is built with. In this file the load, unload and release-all entry points switch to TextureStore&. drawTexturedQuad keeps G_D3D& because it needs the device, and reaches size and binding through d3d.textures(). The header only needs a forward declaration of TextureStore. Every caller of these three functions has to pass d3d.textures() instead of the display, and I still need to find them all.

The behaviour must not change. An index outside the table returns false. A table entry that is already loaded is released before the reload. The folder is reset to empty before findOrLoadTexture. Release-all clears every slot and every queued quad's tableIndex. Tests should pin down three things. Loading the same file into two indices shares one store slot and raises its count. Unloading one index leaves the other slot loaded. A failed load leaves the entry at -1. Drawing should still take the texture size from the slot, and use 0 when untextured.